The pair records (index_run, separated_pair) and the pair_count totals live in the pair search header. Anything that only needs those types, such as the sinks and the spanner code, has to include the whole search interface to get them. The types should stand on their own so consumers can depend on them without pulling in the search.

Right now the pair search header defines index_run, separated_pair and pair_count next to search_pairs and count_pairs. The ordered_pairs header includes it only to get those records for its sinks, array_sink and counting_sink. So that header and everything that includes it are tied to the search interface. I am moving the three types into a small header of their own in the wspd directory. The pair search header includes it, and the declarations of search_pairs and count_pairs stay as they are. The comment on count_pairs gets shorter, because the meaning of the fields now belongs with the struct.

The counting and storing sinks probably move with the types, since they depend on nothing but the records. ordered_pairs should then include the new header instead of the pair search one. I still need to check every other includer, such as the spanner code, so each one picks up the types from the right place. The layout of the records has to stay byte-for-byte the same. The spanner code memcpy's a separated_pair and then overwrites the same bytes with an edge of two int64 values. A static_assert on sizeof(separated_pair) would catch any drift. Behaviour should not change, so the existing search and count tests are enough, plus a build check that the new header compiles on its own.